The source tree mixes UI-free logic (printing, model, schedule, results, export) with widget code in one flat set of folders. The engine should sit apart from the interface so it can be built and tested without the windows. Includes should name which side each header belongs to.

This file is the part of the page layout that prints the results: every match with its score per round, the standings of each poule, and the final ranking of linked pairs. Today it includes its headers by bare folder paths such as "afdruk/…", "model/…" and "uitslag/…". Those folders hold non-widget logic, and they now move under a core directory. Widget code like StandModel, UitslagenModel and the results window moves under ui. So this file's includes need the "core/" prefix on every path. Its own header, PaginaOpmaak.h, also becomes "core/afdruk/PaginaOpmaak.h". None of the printing logic changes.

I prefix the paths instead of adding each subfolder to the include path. Extra include directories would keep the ambiguity and let core code quietly reach ui headers. The sibling layout files, the exporters, the results models and the test harness all need the same edit. The build's include roots and source lists probably need a look too. The existing print and export tests should still build and give the same output, which confirms the move changes nothing in behaviour.